The redfish reset-system operation ends the whole process when the id is missing or the reset type is unknown. It should instead return these failures to its caller, the same way it already returns service errors. It should also take its connection settings rather than the parsed command-line arguments, so it can be driven and tested without the CLI.

Right now `reset_system` takes `const Args&`. It calls `require_id`, which exits on a missing id, and it calls `exit_with_message("Invalid reset type\n")` when `reset_type_from_name` finds no match for "RT_" plus the given type. Only the service call goes through `KELDRA_TRY_VOID` and comes back as an `Outcome`. So two user errors kill the process, while a network failure is reported normally. `require_id` is becoming `Result<std::string>` across the redfish operations, and the other operations are switching to `apiclient::Settings`. This one has to follow, or it won't compile.

I'll write the id into `*request.mutable_id()` through `KELDRA_TRY`. I'll return `err(fault_error(RedfishFault::InvalidResetType))` for a bad type, which probably needs a new enum value, the way the indicator LED operation uses `InvalidIndicatorLed`. I'll pass `settings` to `call_service`. Tests should check three things. A missing id returns `NoId` and makes no call. An unknown type returns `InvalidResetType` and makes no call. A valid type reaches the service.